The main window is still an empty shell. It creates the tray icon and remembers where it was placed, but it shows no toolbar, no Applications/Shortcuts tabs and no folders pane. The catalogue is never loaded, laid out or saved. Resizing, minimising, clicking the tray icon, global hotkeys and the tray menu all do nothing. If Explorer restarts, the tray icon is lost, so a hidden window can no longer be reached. The window should load and show the catalogue, keep it laid out and saved, and respond to the tray, menu and hotkeys as users expect.

Right now `OnCreate` returns 0 and does nothing else. `LayoutPages` is empty, and `GetPageOfWindow` always returns null. `WindowProc` handles only close, shutdown, paint and restore, so every other message goes to `DefWindowProcW`. `OnShutDown` saves the window placement. When the session is not ending it returns early; otherwise it removes the tray icon and posts quit. The catalogue pointer stays null and the default destructor owns nothing. `OnCatalogueChanged` promises in the header that every change is saved, but it only calls the empty layout function. The gap comes from the window never building its children, not from any one broken handler.

On creation I register the show-window hotkey if settings provide one. I then build the toolbar, a tab control with two tabs and one `CPageWindow` per list. The pages share a rect below the strip, less the pane width. The folders pane sits at the right, under the tab strip. After that I load the three lists from the store, create a window for each item with tooltips, register list hotkeys, lay out and start a periodic scan timer. I declare the toolbar and catalogue in the header as the last members, in that order. I keep raw owning pointers to match it, rather than switching to smart pointers. The constructor allocates both, and a try/catch frees the toolbar if allocating the catalogue throws. The destructor deletes the catalogue, toolbar, pane and pages. The list item window class has to be registered in `Create` before any item window exists.

Layout sorts categories with `CategoryLess` and places them in columns `ColumnStep` apart. It wraps to a new row when `x + ColumnWidth` would pass the parent's client width. Items stack under their header at `RowHeight`. Pages get a row gap between wrapped rows; the folders pane, index 2, gets none. `LayoutPages` lays out only the visible page and the pane. It returns early while pages or the pane don't exist yet, because `WM_SIZE` can arrive during `CreateWindowExW`, before `CreateChildren` has run. `ResizeChildren` needs the same guard.

Edge cases. A minimise hides the window completely, so it lives only in the tray. `OnTabChanged` ignores anything but 0 and 1, and also ignores the already-current page. It shows the new page, resizes, then hides the old one, which avoids a blank flash. `TaskbarCreated` comes from `RegisterWindowMessageW`, which can fail and return 0, so I check `msg != 0` before treating it as the shell restart. On restart I re-add the tray icon; `AddTrayIcon` now loads the icon only once instead of on every call. The hotkey handler ignores the system snap ids and treats id 0 as show-window. Any other id goes to application launch first, then shortcut launch. The timer re-lays out only the applications page, since running state only matters there.

Shutdown now saves the catalogue whether or not the session is ending. The tray icon is still removed and quit is still posted only when ending. `OnCatalogueChanged` also saves after laying out, which matches its header comment. The tray menu is shown with `TPM_RETURNCMD` after `SetForegroundWindow`, so it closes on an outside click. Its checkmarks reflect the settings, and each command flips and saves its setting and re-lays out where icons change. The header needs the new handlers, the tab listener base and accessors for the current page, the pages and the pane. `IDS_APPLICATIONS_TAB`, `IDM_TRAY_MENU`, `IDD_ABOUT` and the menu ids probably need to exist in the resources; I still need to check that.

Tests should pin down several things. Categories wrap at the client width, and the folders pane uses no row gap. Switching tabs leaves exactly one page visible. The hotkey tries applications before shortcuts and ignores snap ids. A destroy without session end still saves the catalogue. Faking a `TaskbarCreated` message should bring the tray icon back.